Two memory benchmarks each keep their own copy of the code that reads VmRSS and VmHWM from /proc/self/status, and the copies already differ in name and signature. Each benchmark should read process memory the same way from one shared place, so that a fix lands in both.

This benchmark defines statusKb, which reads a named field from /proc/self/status in kB and returns -1 when it can't find the field. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the write held. The photo-publish benchmark has its own memoryKb, which does the same parse but takes a std::string. It resets the peak with a bare ofstream write and never checks the result. I'll move both helpers into a shared header, process_memory.h, and include it from each benchmark. I'll keep the name statusKb and drop memoryKb, because the other benchmark passes literal names and a const char* works there unchanged.

This file's calls to statusKb and resetPeak should keep working once the local definitions are gone. I still need to check that the header declares them with matching signatures. The other benchmark should probably switch to resetPeak as well, but that can wait. The -1 sentinel on unreadable files has to survive the move, because both copies return it today. To test this, confirm both benchmarks still build and still report nonzero peaks on Linux.